The main window's status bar shows the operator as "操作员：" followed by the name, in a first panel of fixed width. A long operator name, such as a full company title, gets cut off there, so users cannot see who is logged in. The whole name should show. The support text in the last panel should stay where it is. When a short-named operator logs in later, the layout should go back to normal.

Today buildStatusBar creates four labels whose widths come from a literal array: 120, 100, 350, and 0 for the last one. showOperator only sets the text of panel 1. Nothing resizes that panel, so any prefix-plus-name wider than 120 pixels is clipped. The third panel, 350 wide, is always empty and is only there as spacing before the support text.

In showOperator I measure the text with the label's fontMetrics and add the frame overhead, which is the label width minus the contentsRect width. I also add two average character widths as breathing room. The first panel gets the larger of that and the base width, and the third panel shrinks by exactly the amount panel 1 grew, floored at zero. This keeps panel 4's x position fixed. I could let the status bar's layout stretch the panel instead, but then everything to its right would move, and the fixed widths suggest the positions are meant to stay stable. I move the 120 and 350 into named constants so that buildStatusBar and showOperator share them. showOperator runs again on every re-login, so a short name after a long one has to restore panel 1 to 120 and panel 3 to 350. Using max against the base width handles that. A name so long that the growth passes 350 leaves panel 3 at zero, and in that case panel 4 does shift.

The test sets a long name and checks that the panel text is the prefix plus the name, and that the contents width covers the text advance. It then re-logs in as a short-named operator and checks that panel 1 is back to 120 and that panel 4's x is unchanged. The layout is activated before each measurement.